When a till's quick-sale draft is turned into an invoice or delivery note, the screen checks for an existing open document of that kind and then edits its own cached row. Two workstations doing this at once can both pass the check and leave the customer with two open documents of that kind. A draft already paid at another till can also still be converted. Conversion should refuse both cases reliably.

Today Thizlisatisform::donustur runs a plain select on fatura for an open row of the chosen kind for cariid. If none is found, it edits Fatura_Turu through dm->faturaquery and posts. The check and the write are not tied together, so a second workstation can slip in between them. The cached dataset also never learns that the draft was closed (kapat=0) elsewhere. I want the conversion in the postings layer, taken under the same customer lock that openDraft uses. That means a select ... for update on cari, then a locking read for an open row of that kind, so it sees what the other workstation committed while this one waited. After that, an update guarded by kapat=1, where zero changed rows means the draft was closed.

The screen then wraps the call in a Transaction. On KindAlreadyOpen it shows the existing message. On DraftClosed it calls kontrol() so the next draft appears. If acikfaturaid is 0 it returns without doing anything. The test should pin down four things: a successful conversion, refusal when an invoice is already open, that another kind still converts, and DraftClosed after kapat=0. It should also race two connections over two drafts per customer and expect exactly one open invoice per customer.